The mail store's folders and files should end up readable by the user alone, whatever umask the program runs under. Today the tests cannot run file helpers under a chosen umask or easily check that everything made under a folder is private.

The test support header offers scoped helpers such as FileSizeLimit, which restores what it changed in its destructor, and RunInChild. It has nothing for the umask. A test that wants to prove CreateFolders and the new in-place write, append and open helpers give 0700 folders and 0600 files would have to call umask by hand. An ASSERT that returns early would then leave the process mask changed for later tests. So I add UmaskScope in the same style: it sets a mask (022 by default), saves the old one, and restores it on destruction. The umask is process-wide, so this probably assumes tests run single-threaded.

I also add PathsNotPrivate. It walks the root itself and everything below it with lstat and skips symbolic links. It reports each folder that is not 0700 and each regular file that is not 0600 as "path 0755" style text. Comparing the result against an empty vector makes a gtest failure list the exact offenders and their modes, which is easier to read than a loop of assertions. The test should run under 022, 077 and 0277, and check that contents are intact and that no path is reported.